The switch in MethodName crams each case label and its return onto one line, and code elsewhere in the project wraps long calls and statements inconsistently. This doesn't match the project's formatting style, so formatter runs produce noisy diffs. The code should be brought in line with the standard layout without changing behaviour.

MethodName maps a zip compression method to a label: "Stored" for ZIP_CM_STORE, "Deflated", "Deflate64", "BZip2", "LZMA", "XZ", and "Method " plus the number for anything else. Every case is written as a single-line "case X: return ...;". That probably comes from hand editing, not from the formatter, since other places in the codebase show the same drift. Examples are over-long argument lists, loop bodies left on the for line, and ternary chains whose arms don't line up.

The fix is purely cosmetic. I put each return on its own line under its case label and leave every label, string and the default branch exactly as it is. Reordering the cases or turning the switch into a lookup table would change more than the formatting calls for. The other files need the same whitespace-only treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing afterwards.